Argument-type checks that run ahead of a call have to set the parser's TypeError and then throw, in two separate steps at every call site. This is easy to get wrong, and the compiler cannot see that control never comes back. The header should also use the new shared object helpers in place of the old common header.

Right now this header pulls in core/common.hpp. That header is being replaced by core/object.hpp, which holds the checked object helpers, including throw_py, as one name per operation. I switch the include and put the project header ahead of the standard ones, matching how the other files now order theirs. set_arg_type_error only sets the pending error. Every caller then has to remember to call throw_py. If one forgets, execution falls through with an error pending.

I add a small inline [[noreturn]] wrapper that does both steps. The compiler then knows the path ends, so callers need no dummy returns. I keep set_arg_type_error public because a caller may still want to set the error without throwing, and the message text stays in one place. Existing call sites that pair the two calls should probably move to the wrapper, but they still need a look. A test should pin down that the raised TypeError text is identical to the parser's own for the same mismatch.